The form-folder lock calls, peeking at a folder's lock and taking it, currently sit on the general FileSystem interface. Every file system, including previews and test doubles, has to carry them. The wish is to split them into their own capability: file systems that really lock folders provide it, and callers reach it through one entry point.

Today the in-memory test file system derives only from FileSystem and overrides LockFormFolder as part of that interface. Callers such as InspectFormFolder, RecoverFormFolder and FormFolderHolder call fs.PeekFormFolderLock and fs.LockFormFolder directly. Those methods are moving to a separate platform::FolderLocks interface, with free functions platform::PeekFormFolderLock and platform::LockFormFolder taking a FileSystem. So this file system has to inherit FolderLocks as well. Otherwise the free functions probably find no lock support on it, and tests that lock a form folder in memory would quietly lose locking.

The types also move into platform, so I pull in FolderLocks, LockPeek and WriterLock with using-declarations rather than qualifying every use. The interface now requires PeekFormFolderLock. For the memory file system I return an empty LockPeek, which means "not held" and matches what the Windows file system does. Whether memory tests ever need a held peek still needs a look. The existing LockFormFolder override stays as it is. A test should check that locking a form folder through the free function on this file system still yields a lock.